Re-evaluating a compiled text is slower than it should be. Every operator in a bound program is dispatched twice: once on the kind of replay step and again on the operator itself. Each statement also carries a separate final instruction only to say where its value lies. The common case is a text that is compiled once and evaluated many times, so this overhead dominates. Replay should do one dispatch per operator and avoid the extra trailing step where it can. Results, messages and angle-mode handling must stay exactly as they are now.

Today Bind turns each operator it cannot fold into a replay step. A function of one operand becomes kUnary. A binary operator becomes kAdd, kSubtract, kMultiply or kDivide through BinaryStep, and any other binary operator becomes kBinary. Run switches on the step. Most arms then call Apply1 or Apply2, which switch again on the operator code, so each operator costs two jumps. After the last operator, Bind always emits a kEnd that reads the statement's value back from a cell, and Run has to dispatch that too. The four special-cased arithmetic steps were an attempt to save the second jump for common operators, but every other operator still pays for both.

My plan is to merge Apply1 and Apply2 into a single Operate(code, x, y) and to bind every operator as one kOperate step. Run can then test for kOperate first and call Operate directly. That is one switch per operator, whatever the operator is. For a function of one operand I pass the operand as both x and y, so the instruction always holds two valid pointers and Run needs no branch on arity. When folding constants at bind time I pass 0 as y. One-operand operators read only x, so y does not matter. I still need to check the shared default: Apply1 used to return x and Apply2 used to return y. Operate returns x, so I must confirm that no real binary operator code falls through to that default.

To remove the trailing kEnd, I add End to the builder. If the statement's value was produced by a kOperate, that instruction becomes kOperateEnd, meaning it operates and then returns *result. Otherwise kEnd is emitted as before. Producer may not recognise every computed value, so End also accepts the last instruction when it is a kOperate whose result is the value's address. This only applies to values that are not plain numbers. Values from kCopy, kStep or kAssign, and bare numbers or variables, still end in kEnd. An empty stack used to point kEnd at Cell(0). Now it passes a numeric 0 through Address, and I need to confirm that this still yields a cell holding 0.

Join has to follow the new ending. For every statement but the last, a final kOperateEnd becomes a plain kOperate, and a final kEnd is dropped. The last statement's true end is then put back. A kOperateEnd overwrites the joined tail; a kEnd is appended. The header comment on missing_operand should mention kOperateEnd too. I also move the valid-join check and the fast path into the header, and add a shortcut there: a joined program that is only a kEnd returns *x directly without entering Run. ShowMissingOperand is kept out of line so it does not weigh on the loop.

Tests should check that replayed values match direct evaluation for unary, binary, folded, assignment and post-increment statements. They should cover multi-statement texts whose middle statements end in an operator, a text that is a single number or variable, and an empty text returning 0. Angle-dependent folding must still be recomputed when the mode changes, and a missing-operand statement must still show its message and give 0.